Adding the first item to a group that is still being created fails today. The group is saved, but the form then has to find it again in the list, and that fails when the list is filtered or when the code was typed with decimals such as "450,5". The user gets a "saved but not found again" message, and the item may even land under some other group. Adding an item should always reach the group just saved, whatever the list shows. If the group truly cannot be found, the form should close so no other group stays open, and a message should send the user to open it from the list.

When the user fills a new group in TF_Grupo_Icms_Detalhe and presses b_adiciona, the form saves the group before opening the item editor. It then has to make the browse's current row the group it just saved. The present test accepts that this can fail. For code "450,5" it expects "O grupo 450 foi gravado, mas não foi encontrado novamente. Feche a tela e abra o grupo para incluir seus itens." The code is stored as typed but is only found again as a whole number. So the lookup probably goes through the code, compared against what the row or the user holds.

The root cause, as I read it, is that the inserted row never learns the SEQUENCIAL_GRUPO_ICMS the database gave it. Without that key, the form can only look the group up by code in Q_Grupo_Icms. That lookup breaks in two ways. The code may not match after conversion. The row may also sit outside the list's filter, as 1707 does under "CODIGO_GRUPO_ICMS < 1000". The worse outcome is landing on the wrong row, probably the list's first group, and hanging the new item there.

I could refresh the query, drop the filter and locate by code. That changes what the user sees, and it still trips on decimal codes. I prefer to have the insert hand the generated key back into the row, so the saved row simply is the current row. The browse's update and delete statements already find rows by SEQUENCIAL_GRUPO_ICMS = :OLD_SEQUENCIAL_GRUPO_ICMS. With the key present, the same dataset can change and delete a new group without being read again. The list and edit-form tests elsewhere pin that down, including after a storage fault and retry, where the key must be the one from the save that held.

A code already in use is a different path and gets its own test. It is still refused with "Atenção já existe Grupo de ICMS com o código 100 ! Por favor verifique". No other group is put into dsEdit, the editor never opens and no item is written.

Losing the row can still happen in principle, for example if the statements locate by code. In that case I don't want the form left open over some other group. The form should close with mrCancel. The message should read "O grupo 808 foi gravado, mas não foi encontrado novamente. Abra o grupo na lista para incluir seus itens.", since closing the screen is now done for the user. I reproduce the case by rewriting ModifySQL and DeleteSQL of Upd_Grupo_Icms to compare CODIGO_GRUPO_ICMS. The test then checks that exactly that message shows, the group exists once and no item is written.

The main new test opens the browse, applies the filter and records the item count under sequencial_grupo_icms = 1. Then, for "1707" and "450,5", it creates a group, adds an "MT" item through the editor and saves it. It checks that the description field still shows what was typed, and that exactly one item joins to a group with that description. At the end there must be no messages, and the first group's item count must be unchanged. I also switch these tests from Press to Click, to match how the other suites now drive buttons.